Everything the program knows about the QEL-5600 generation is spread around. The settings commands, the type check and the monitor each compare the device type against 5600 and 52X, and each keeps its own line settings, waits, status text and refusal message. Adding a generation, or changing one 5600 value, means finding and editing every one of those places, and it is easy to miss one. I want one complete description of the 5600, kept in one place, that every caller uses. For the user, reading, writing, detection and the monitor must work exactly as they do today.

Today the 5600 exchange code in this file passes kSettings5600 and a wait of 5 straight to openForExchange, and WriteData56 sends "M" with a hard-coded 3. Outside this file the same facts appear again. TypeChange::TypeCheck opens at kSettings5600, probes with 10, checks with 5, and then sets DeviceType, a ReplyTimeoutTicks of 15 and Is5600Series inline. CheckQmode uses a presence limit of 25 for the 5600 and 100 for the 52X. SettingsCommands chooses "Read 5600" or "Read 52X ", the read and write calls and the refusal text with ternaries and an if chain on DeviceType. MonitorEngine has its own "9600,n,8,1" versus "1200,n,8,1" and its own 5600/52X branch for the set-up.

The cause is that nothing describes a generation as a single thing. Every caller rebuilds the idea from a type code. I will define a Generation value for the 5600 in this file. It holds the line settings, each wait (reply 15, probe 10, detect 5, presence 25, exchange 5), the number of sends (3), the read status, the write refusal, and the entry points for identifying, reading, writing and reading the identity. It also holds the monitor set-up. Callers then ask generationOf(DeviceType) for it, and TypeCheck loops over generations(). I could instead keep the switches and only gather the numbers into constants. That removes the magic numbers but keeps the branching in four places, so a third generation would still mean touching every caller. A table of plain data plus function pointers keeps each caller generic. It also lets the 5600-specific behaviour, such as the monitor reads of RP01 and RP03, live next to the 5600 commands.

Several details have to survive. identify5600 must repeat exactly what the type check did on a 5600 answer: set DeviceType and the 15-tick reply timeout, clear the status, and set Is5600Series. Closing the port now happens in the loop before identify is called. The refusal text has to stay under the "qel::SettingsCommands" context through QT_TRANSLATE_NOOP, so the existing translations still match when SettingsCommands translates it. TypeNone has no generation, so generationOf returns null. The monitor still reports that the type is not recognised, and the settings commands do nothing, as they do now. The type check keeps the 5600 first because of the order in generations(). I still need to confirm that breaking out when configureAndOpen fails gives the same outcome as the old nesting. I also need to check that the string "9600,N,8,1" equals kSettings5600, and whatever screenSettings() yields against the monitor's old lowercase form.

The generation also needs what a check after a write would compare. presentSettings5600 does a full ReadData56 and hands back the record through present. holds5600 describes what the device will actually keep. For each value group the exponent letter becomes "E", and the sign becomes "+" when ShortValueForm says the short form was used, because that form sends no sign. differences5600 builds the commands of both records with WriteCommands56, after aligning field 34 so that a sign that was never sent does not count as a difference. It reports each mismatching command as written against held.

Other files change with this one. SettingsCommands, TypeChange and MonitorEngine switch to the generation. The 52X needs its own description. Its readSettings probably has to keep the DecodeMemoryImage step after a read that is not Unexpected, and its identify has to keep the 527/521 version test and the serial test. The include here changes to Generation.h.

Tests should pin down that every field of generation5600() equals the value used before, and that identify leaves the state the old type check left. holds5600 should normalise the exponent letter and the sign only for the short form. differences5600 should report nothing for a record read back unchanged, and one line for each field that really differs. InitMonitor56 should give a bias of 0 when RP03 is refused, and should set the period captions from whether RP01 is nonzero.